The scripted test operator answers every box the moment it appears, so tests cannot show what the link does while a box sits unread. Tests need boxes to stay open, oldest closed first, so they can check that health checks, records and timers keep running underneath.

Today ScriptedOperator::show takes the next answer from `answers` (or records the message as unexpected and picks No or Cancel), then calls `answered` straight away. The engine is moving to strands, where a notice holds only the rest of the work that raised it. No test can reach that window, because every box is acknowledged before the caller regains control. I'll add a `keepOpen` switch. While it is on, show still picks the answer at once but stores a closure that delivers it in a queue. closeBox runs the oldest closure and returns false when the queue is empty. openBoxes reports how many are pending. I'll use a closure instead of keeping the Message with the callback, so the answer is fixed when the box appears, just as it is without the switch.

A box with no callback still has to count as open, so the closure checks `answered` itself. The link script needs "keepboxes" and "closebox" steps, plus an "open" count it can compare against. Closing a box has to drain the host afterwards. The test should check these things: a muted lamp station leaves one box open, records are still answered under it, health checks keep arriving at about one every 2 s with none missed, and the health-check clock stops only after the box closes.